The progress window counts only files and folders, so one large file shows no movement while it copies. The file totals also come from the scan job's counters, and the processed counts may not end exactly at them. The run time starts only when the progress thread gets going and stops counting at a cancel. Users want to see byte progress for the current file and for the whole pass, totals that match what the pass walks, and a run time that covers the whole pass.

Today the run context holds only CurrentFileSize, with no record of how much of the file has been copied or of total bytes. RunPass builds its CFileInfoCounts from the job's atomic counters before TakeFileInfo, not from the lists the pass actually walks. StartTime is stored by the progress thread itself, so the run time misses the moment before that thread runs. The copy layer is gaining a chunked copy with a CopyProgress callback, and that lets the worker report progress inside a file.

I plan to keep in the run three relaxed atomics the progress window can read: CurrentFileDone, BytesTotal and BytesDone. A worker-only BytesFinished holds the sum of finished files, so BytesDone is always finished plus the part of the current file done, and never runs backwards in an ordinary pass. FileMoved is called per chunk, and SetCurrentFile calls it with 0. FileFinished adds the listed size whether or not the file was copied, so equal or skipped files still count. That way BytesDone reaches BytesTotal at the end of a pass that is not cancelled.

CountTotals walks both sides' lists. It counts files and folders for both, but sums sizes only for the walked side: the source for a backup, the backup for a restore (Action()==1). It must run after TakeFileInfo and before the worker starts. It takes the place of the job counters in RunPass, and StartTime moves there too. Tests should check that BytesDone equals BytesTotal after a full pass, and that the processed counts equal these totals.